Today a deletion removes what the last scan reported without asking whether each problem is still a problem. It should judge each problem again, using the rules of the scan that found it and not whatever the knowledge base holds now. That way an entry that has since become valid is left in place.

ScanSession::Deletion builds a ProblemDeletion over the tree. It backs up through the journal and hands it a pointer to the keep list taken now, so ignores and exclusions are current. Nothing re-asks the rules, though. A class registered since the scan, or a file that has reappeared, is still deleted. Checks now stamp each record with the rule that found it, so a judge can rerun that rule. It has to use the scanner's own rules, scanner_->Rules(), because the knowledge base may have been edited since. The judge also needs the registry, the files and the deletion's keep list.

ProblemDeletion only takes a pointer, so the judge has to outlive the returned deletion. I hold it in the session as a unique_ptr, judge_, next to deletion_kept_, and forward-declare RuleJudge in the header. When no scan has run, scanner_ is null and the judge is null; the deletion then has to cope without one, which still needs a look in ProblemDeletion. A test should pin down that a problem made valid after the scan is refused as valid now rather than deleted, and that a knowledge-base edit made after the scan does not change the verdict.